The utility-command tests drift from the project's formatting style. Several statements run past the line-length limit the rest of the code keeps to: a range-for over a list of command ids, and a handful of EXPECT_EQ checks comparing the last message box text with long concatenated prompts. Two other checks are already wrapped, but at a different break point than the formatter would pick. Please bring this file into line with the formatter so that running it leaves the file unchanged, with no change at all to what the tests check.

The file holds gtest fixtures for utility commands: copy and paste, init, factory restores, startup bank handling, and configuration reload and save. Most of it is already formatted the way the project's formatter wants. A few statements are not. The loop in NoChangesNothingAndAMissingBoxIsNoNo declares its initializer_list of four commands on one long line. The caption check in FactoryRestoresAskWithTheirCaptions and the two startup bank prompts in StartupBankIsSelectedWithoutLoadingThenLoadedAndUnse... each put the whole EXPECT_EQ on one line. ReloadAndSaveGoOnlyOnYes wraps its two prompt checks in the middle of the string concatenation, with a deep hanging indent.

The cause is simple. These lines were probably written or edited by hand and never run through the formatter, so they break its column limit or its choice of where to wrap. Other test and header files in the project have the same kind of drift: trailing comments that are not aligned, a short lambda spread over three lines, and an adjacent string-literal pair that the formatter splits onto its own lines. That makes me think a formatter pass is being applied across the tree, and this file is one piece of it.

I want whatever the formatter itself produces, not my own hand-picked layout, so that a later formatter run is a no-op. For the range-for, that means breaking after the colon and putting the whole initializer_list on the next line, aligned just past the open parenthesis of the for. For the EXPECT_EQ calls, it means breaking after the first argument and aligning the expected string under the open parenthesis. The concatenated message then fits on a single line, and it reads better than the current mid-concatenation wrap. I considered shortening the lines by moving the prompt strings into named locals, but that changes the structure of the tests for a purely cosmetic goal and would diverge from what the formatter emits. So I am leaving the tokens exactly as they are.

The main risk is changing meaning by accident. Every string piece must keep its exact characters: the "|" separator before the caption, the "\n\n" before each question in the startup bank and configuration prompts, and the trailing captions "Load Startup Bank", "Unselect Startup Bank", "Reload Configuration" and "Save Configuration". The streamed "<< command" on the EXPECT_TRUE inside the loop has to stay. So do the comments about "no answer" runs, which document the behaviour being pinned. Only whitespace and line breaks may move.

Nothing else has to change for this file. The fixture helpers it calls, such as Run, Bank, LastMessage, Ini and ScriptMessage, and the command constants kRestoreFactoryProgram and kRestoreFactoryBank, keep their names and values. The header that defines those constants only gets its trailing comments realigned. Whether the formatter config itself needs touching is worth a quick look, but it is probably already in place.

No new test is needed, because behaviour does not change. The existing tests should compile and pass exactly as before. The real check is that running the formatter over the file afterwards yields no differences. I would confirm both, and read over the rewrapped string concatenations once to be sure no literal was split or joined differently.